The message view tests mix two styles. Some behaviour is checked by small stand-alone tests, such as the list of cid references the HTML cleaner remembers and the handling of nesting deeper than the cleaner follows. The rest is driven by the golden "pages.cases" script. Between records, the script loop also resets the fixture by hand, copying parts of the setup. I want these checks expressed as script records that can assert the remembered cid references. Each record should start from the same fresh fixture a new test gets, so no state carries over from one case to the next.

Right now the loop in MessageViewTest.Pages resets by hand before each record. It calls Start(PageState::MessageWait), deletes taro's user files and removes the temp directory. It clears the address book, empties the first quotation of set 0, and sets the mail options to kMailDeleteLinkChangeable. This copies part of what the fixture's setup does. Whenever the fixture gains new state, the copy can fall behind, and a case then passes or fails depending on which records ran before it. The SentLog script loop already calls TearDown() and then SetUp() for each record. I'll do the same here and keep only the zeroing of jump_flag, save_text, header_flag and folding. I still need to check that SetUp leaves the connection and the mail options the way these records expect. If it does not set the delete-link option, the records that depend on it must set it themselves.

The stand-alone cid test cleans an img with "cid:one@x" and a td background with "cid:t%77o@x". It expects cidSeen, read up to cidSeenLength, to be "one@x\ntwo@x\n", so the percent escape is decoded and every id ends with a newline. To move that into a script, the Play table needs an action that compares the same span of c->view.cidSeen with its argument. The record that replaces the test must cover that escaped id and the trailing newline. The cleaner test for 300 nested divs followed by an open anchor, with its nesting.ref golden, probably fits the clean case tables or the page script better too. Both records have to go in where the other test files read them. Otherwise these checks disappear instead of moving.

This matches the other test files. Their one-off helpers and single tests for sent-log entries, hostile subjects, Japanese rows and buffer limits are becoming actions in their own case scripts.